When a multi-object point edit receives a position that is not a number, whether it was typed in or came out of a computation, that value is written into the object and corrupts it permanently. Such a position should leave both free and history-driven objects exactly as they were.

In MT_MulObjPtEdit::WriteBack I take the dragged point from points[g] and map it back into the leaf's space with inverse.TransformPointsInPlace. Then I compare it against the reference with Moved and write it either into the mesh or, for a leaf with a producer, into an offset. Nothing checks that p is finite. A NaN coordinate makes the Moved comparison meaningless, and the value still reaches the object's data. After that, every later transform or draw carries the NaN forward, so the object is spoiled for good. The NaN can come from a typed value, and probably also from an inverse matrix that has degenerated.

I check the coordinates after the inverse transform, because that is the value that gets stored. I use std::isfinite on x, y and z, so infinities are caught too. If any of them fails, WriteBack returns 0 before anything is written. That means the free and producer branches are both covered and no offset entry is created. The test should drag with NaN in x on one point and in y on another. It then checks that the free curve's point stays at (1,0,0), and that the history curve's offset stays zero with an offset count of 0.